A handful of statements in the Python binding are longer than the project's line-length limit. Two of them are the calls that decode a failure path and the output folder path from the filesystem encoding. Those long lines stand out, break side-by-side diffs and get in the way of a consistent formatter run. Re-wrap them to fit the limit without changing behaviour.

In make_report, and in the error branch of arrow2textgrids_impl where write_corpus returned no report, the path is turned into a Python string with Object::steal around PyUnicode_DecodeFSDefaultAndSize, which is given the data pointer and the size cast to Py_ssize_t. Each of these sits on one line that runs well past the width the rest of the code keeps. The same kind of overrun shows up in other sources, such as the NUL-byte check in OutputTree::open, the check_schema guard, a ternary in each_row, and a benchmark's comment and printf. So I'm treating this as one formatting sweep across the project.

The fix is only a line break. Each call wraps after Object::steal's opening parenthesis, and the decode call goes on a continuation line indented one level. I'm not adding a helper for the two decode calls, because that would change structure in a formatting-only pass. Nothing about ownership, error checks or arguments changes, so the existing tests should pass unchanged. The only things to check are that it still compiles and that the formatter leaves the result alone.